The trait-fit names are hard to read. `Span` is a bare word that says nothing about what it bounds. `TraitMeasures` is the struct passed into `TraitFitRule::fits` and `TraitPicker::pick`, yet it holds a townsperson's card numbers and class, not traits. Inside the implementation a private helper also called `Measures` sits right beside `Measure` and `TraitMeasures`. The wanted result is that each of these types is named for what it holds, with behaviour unchanged. The public header, the fuzzer and the tests that build these values should all read consistently, so the next person who touches trait picking isn't misled.

The shared header has three names. `Span` is a measure plus inclusive `low` and `high` bounds, and it never holds for `Measure::None`. `TraitMeasures` carries age, Str, Con, Int, Cha, Com and a `noble` flag. `TraitFitRule` keeps four `Span` fields. In this file an anonymous-namespace `Measures` copies a `TraitMeasures` into a `values` array that puts a zero first, so it can be indexed by `Measure`. It also works out `child` from `kGrownAge` and copies `noble`. So `Measure`, `Measures` and `TraitMeasures` are three near-identical words for three different things. I'm renaming them: `Span` becomes `MeasureRange`, `TraitMeasures` becomes `CardNumbers`, and the local helper becomes `MeasuredCard`, since it is the card once measured. I'm keeping the parameter and local names such as `span` and `measures`. Renaming those would widen the change for little gain.

A type alias could keep the old names working, but that would leave the confusing names in use. Every user can be reached, so a clean rename is better. The `kAlways` constant, the `holds` check, the `mark` lambda in `learnRules`, `fits` and `pick` all change only in their types. The bounds test stays `value >= span.low && value <= span.high`, and the None check stays as it is. In the header I'll re-align the four `TraitFitRule` member comments to fit the longer type name. The fuzzer's aggregate initialisation and the test helper `measuresOf` switch to `CardNumbers`. The field order is unchanged, so brace-initialisation still lines up.

Nothing here changes behaviour, so the real check is that everything compiles. The existing tests should still pass: `SuitsOnlyWhomTheNumbersAllow`, the favoured-pick statistics test, and the fuzzer. Any other uses of the old names elsewhere in the project still need a look, as does other code these tests rely on.